The script editor offers completion and call tips, but it gives no way to get help on the script routine or keyword under the cursor. Writing scripts means guessing or looking things up elsewhere. Script editing should offer in-editor help for script routines, just as it already offers completion.

In setupScriptSupport, the editor parses routine signatures into scriptRoutines_ and sets the script language. It attaches a TScriptCompletion to editor_ and configures call tips with context style, visibility and colours. That covers typing assistance. Nothing answers "what does this routine do" for a word already in the text. The missing piece is a helper object attached to the editor. It should follow the same pattern as TScriptCompletion: construct it with editor_ as its parent and let it install its own event handling, so Qt ownership cleans it up.

I'll create a new TScriptHelp in a separate header and wire it in right after the completion object. Because the editor owns it, I don't keep a pointer to it. It still needs checking that the help lookup has access to the routine data it shows. It should also behave sensibly when the cursor is on whitespace, a comment or an unknown name. Tests should confirm that help appears for a known builtin, stays silent for unknown words, and does not interfere with completion or call tips.